This test file defines its own struct for fixture objects, where an object is a dictionary, or a stream when data is present. It also loops over them to write each one into the PDF builder. Other fixture-based tests probably repeat the same definition and loop. One shared way to describe and write fixture objects is wanted, so the tests stay consistent and the duplication goes away.

Right now the anonymous namespace declares a local `Object` struct with a number, a body, and optional data. `build` walks `file.objects` itself. It calls `pdf.stream` when data is present, using the body as the stream dictionary's entries, and `pdf.object` when it is not. That logic belongs with the fixture builder, not in each test. I'll alias `Object` to a shared `fixtures::FixtureObject`, so the existing `NestedFile` initializers keep compiling unchanged. The loop then becomes one call to a builder method, `objects`, that takes the whole list.

Elsewhere, the shared type has to keep the same field names and the same defaulted optional data. That way, brace-initialized objects that leave out data still mean dictionaries. The builder's `objects` method has to keep the same dictionary-or-stream dispatch and write objects in list order, after object 4. The existing tests that rely on `build` should produce the same bytes as before.